Compiling several sources in one run always goes one source at a time, which is slow on machines with many cores. I want a `-j` switch (also accepted as `-J`) that sets how many compiles this process runs at once. `-jN` should take a whole number from 1 to 1024. A bare `-j` should use every core. Zero, non-numbers and counts above 1024 must be rejected as an invalid option, the same way other bad switches are. If `-j` is given more than once, the last one should win. Without it, behaviour must stay as it is today.

Today `ApplySwitch` has no case for 'j'. A `-j` argument falls through to the default branch, which reports "Invalid option" with code 201 and returns `SwitchResult::kInvalid`. The usage-error output table prints that as "Error   2201  (0,0)      Invalid option '...'". So the rejection cases I want for `-j0`, `-jx` and `-j1025` already produce that text. The missing part is accepting valid counts and storing them somewhere. I'll add a `jobs` field to the options, defaulting to 0 to mean "not asked for". I'll parse the value in a small helper. An empty value takes `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. A value longer than four characters, or containing anything but digits, gives 0. So does a count above 1024. The helper returns 0 for every bad value, so the 'j' case can fall through into the existing invalid-option branch. That keeps a single message path instead of a second copy of the diagnostic. The length check also keeps `std::stoi` from ever overflowing.

The tests should pin the default of 0 and `-j1`. They should cover `-J16`, which probably relies on switches already being case-insensitive, and the upper bound `-j1024`. They should show that the last switch wins, with `-j3 -j -j2` ending at 2. They should also show that a `-j4` written after the first source leaves `jobs` at 0, since those switches are passed on to the children. A separate test checks that a bare `-j` matches the clamped core count.

Running compiles concurrently touches more than the parser. `RunChild` has to report the child's real exit status, not 0, so that a failing source fails the whole run. The Win32 handle table needs a mutex, because several threads open and close files at the same time. `last_error_` should become thread-local, like `GetLastError()`. The driver code that actually schedules the jobs still needs a careful look.